The command-line tool can only take one-shot actions against the sensor: identify, get, send, teach, reset, run and compare. The plant wants a long-running `monitor` command that streams the sensor's measurements and state to its MQTT broker. That would let the line be watched without someone sitting at the window.

Today `RunCommand` loads the panel file and prepares inputs. It then calls `session.Connect` and hands off to `Dispatch`, which switches over `Command` and sends each case to a one-shot handler. Monitor does not fit that path. It has to outlive a single connect-and-act cycle, keep re-identifying while the sensor is silent, and stop on a signal. The new monitor module probably owns all of that itself. So I return from `RunCommand` into `Monitor(request, session, err)` right after `PrepareInputs` and before the connect. That way a missing sensor does not end the run with `NoSensor`. I include `cli_monitor.h` for the declaration.

`Dispatch` still switches over every enumerator. I add `Command::Monitor` to fall through with `None` to the existing break, so the switch stays complete and warning-free. It should never be reached from `RunCommand`.

A test should pin down three things. A monitor request must not be refused just because the port cannot be opened. Monitor must still fail with `FileError` when the panel file or inputs cannot be loaded. Existing commands must dispatch as before.